Saving writes only canvas.png today. We also want S and Ctrl+S to write the enlarged image shown in the window to image.png. The title-bar notice then has to report on both files in one line. When one file fails, that failure has to come first, so a short title still shows it, and the files that did save are named after it.

Right now noteCanvasSaved builds its notice around a single outcome. It puts either "saved canvas.png" or "could not save canvas.png: <reason>" into showNotice, and the file name is always canvasFileName. Once the shell writes the preview as well as the canvas, that function can't describe the result. Calling it twice would be wrong, because the second notice would overwrite the first. What I need is one function that takes every file's outcome, each pairing a file name with an optional failure. It gathers every failure first, as "could not save X: reason" joined by "; ". After those come the successes, as "saved X and Y". The two groups are joined with "; " only when both have something in them.

I'll keep noteCanvasSaved as a thin wrapper that passes a one-element span, so callers that save only the canvas keep working unchanged. The shell's save code turns into writers that return an optional failure reason instead of posting a notice, and the caller then hands the results to the new function. Tests should pin the exact strings for each case: both files saved, one saved and one failed, and both failed. In particular, a canvas failure has to appear ahead of "saved image.png" even though image.png was written first.